Several test sources under the report and simdist tests have lines longer than the project's column limit, and in one place the include order does not match how the formatter sorts headers. Running the formatter over them produces churn that hides real edits in review. Bring these tests into line with the formatter's output so formatting checks pass and later edits only show real changes.

The problem is layout only. In this file, the one-line SetUpTestSuite body, the Simdist call with its long sections string, the single-line for loop that collects section classes, and the expected vector of section names all run past the column limit. The other report tests have the same long lines: a test-case table, XPath queries, a QStringList of command-line arguments, and a QProcess start call. One file also lists gtest after the Qt headers. The formatter probably sorts includes without regard to case, so gtest moves first. I am not changing any behaviour. No assertion, string literal, XPath expression, expected section list or argument value changes, and neither does the order of elements in any vector.

I will reformat the way the formatter would rather than by hand. Braced bodies are opened up, arguments wrap after the open paren or after the assignment, and initializer lists are bin-packed to the limit or laid out in columns. If I choose my own breaks, the next formatter run would just rewrite them. I am leaving the Russian literals and the concatenated XSL text in the Transform test exactly as they are; only their line breaks move. No new test is needed. The suites should build and pass unchanged, and a formatter check over these files should report nothing.